The command table still reaches straight into presentation and screen code. Key '8' talks to the controller listener directly, and F1 sets the map-restore flag and opens the encyclopedia at its start itself. This ties the rules to SDL-side headers. The commands should go through the UI seam instead, so they work, or quietly do nothing, when no screen is attached, such as in scripted tests.

Right now the '8' key calls autoConnect(Oxalistener_controllerPort) when OXAINI_CONTROLLER is set. F1 calls get_topics(), sets INFO_MAPRESTORE, calls game_info("START") and clears the flag. That is the only reason this file includes presentation/hyper.h, presentation/oxalistener.h, screens/gameinfo.h and screens/gamescreens.h. base/ui.h is also included twice. The UiScreens struct is gaining slots for controller_announce and encyclopedia. The base/ui side gets forwarding functions, controller_announce() and game_encyclopedia(), which call the slot only when it is set. On the screen side, controller_announce_screen() and encyclopedia_screen() take over the old bodies. game_info itself becomes a forwarder, and the screen version is renamed game_info_screen.

So both commands call the seam functions, and I drop the four includes plus the duplicate ui.h. I keep the OXAINI_CONTROLLER check at the call site. The other headers this file uses should still be checked after the includes go. A test should run the '8' and F1 commands without a screen, confirm they return 1 and do nothing else, and confirm that with the slots filled in they reach the screen functions.